The test helpers and test files for col2curv are formatted inconsistently. Function bodies open their brace on a line of their own, long lines run past the column limit, and trailing comments drift out of alignment. The goal is one uniform layout across the test sources, so that reformatting never mixes with real edits in review.

In this header, RunCol2Curv, CrLf and Lines each put the opening brace of the function on a separate line. Other places in the test sources use an attached brace, and so does the process runner. I want to apply one style everywhere: attached braces for functions, long table entries and calls broken across lines, trailing comments lined up in a column, and empty loop bodies collapsed to {}. The change is layout only. Default arguments, the run_process call, the timeout of 120, the 1 << 30 file limit and the CR LF and LF joining all keep their current form.

I apply the same style to every file so that no mixed layout is left behind. Probably a formatter config should record these rules, so that later runs stay stable. That still needs a look. No behaviour changes, so no new test is called for. The existing suites just need to build and pass as they do now.